The numeric and character entry fields keep their shared state (the cell that takes keys, and the queue of keys waiting for each field) in four plain globals at file scope. Any other part of the program can see and write them, and their names can clash with others. This state belongs to one widget function each and should be private to it, with behaviour unchanged. The members of the key queue also have names, such as `count`, that are easy to confuse with a field's own cell count. They should read clearly as slot arrays and a slot counter.

Today BTN_flt_range and BTN_chars each lean on a pair of globals: flt_hot_digit and flt_keys for the numeric field, chars_hot_digit and chars_keys for the character field. They are ordinary non-static definitions, so they have external linkage, even though only one function touches each pair. Each function writes its hot digit when the row is clicked and passes its queue to BTN_register_focus. It clamps the hot digit once it has focus, drains the queue for its own id, and draws the hot mark at that digit. Nothing outside these two functions needs to see the state.

I plan to move each pair into its own function as function-local statics, named hot_digit and slots. The names can match in both functions because each function has its own scope. I considered marking the globals static or putting them in an anonymous namespace. That would fix the linkage but still leave two names that differ only by a prefix, each sitting next to the function that owns it. Function-local statics make ownership plain and drop the prefixes. I also plan to rename the flag in BTN_flt_range from asks to asks_for_focus so it says what it is passed on to.

The important point is that sharing stays exactly as it is. The globals were shared by every instance of a field type, and a function-local static is too: one hot digit and one queue for all numeric fields, and another pair for all character fields. The queue already keeps apart keys for different instances by id, so giving every instance its own queue is not wanted here. I will add a comment saying the statics are shared by every field of that kind. The hot digit stays shared across fields of different widths, so the existing clamps still matter. BTN_flt_range clamps to digits - 1 once focused. BTN_chars clamps to last, and clamps again inside the drain callback before using the value as an index. Both clamps keep their current form. The statics start at 0, as the globals did.

The second part is the members of BTN_key_queue. chars, vkeys, flags, ids, frames and count become char_slot, vkey_slot, flag_slot, id_slot, frame_slot and ctr_slot. BTN_chars has a parameter named count, meaning the number of cells, so a queue member also called count reads ambiguously. The new names say these are per-slot arrays plus a fill counter. The rename touches drain, which compacts kept entries to the front, drops keys older than the previous frame and skips key-ups. It also touches the BTN_register_focus overload that forwards the arrays and the counter address and stores frame_slot on the focus ring entry. discard and anything else that reads the members needs a look too. Capacity stays at 64.

The focus-ring tests reach into the queue directly. They reset count in setup and check count, chars[63] and ids[0], so every one of those uses needs the new names. Their expectations do not change: 64 entries when the queue is full, a 65th key consumed without being written, and compaction leaving one entry with id 2 at the front.

For tests, the existing ones should pass unchanged apart from the renames, and that shows the queue behaves as before. It is also worth pinning down that the hot cell is still shared. One test could focus a wide numeric field on a late digit, then focus a narrower one and check that arrows and typed digits stay in range. Another could check that a key queued for one character field's id is not drained by a second character field.